The JavaScript lexer misreads two common patterns as the start of a regular expression. One is a JSX closing tag such as "</a>". The other is a division right after a TypeScript non-null assertion, as in "x! / 2" or "f()! / 2". Each misread swallows the following text as a regex, and that throws off bracket and string tracking for the rest of the file. Both should be read the way the source means them, and the header comment should describe the new behaviour.

Today the forward reader calls read_regex for any '/' whenever regex_may_follow(last) holds. In "</a>" the '<' leaves last as an operator, so the '/' opens a regex. A '!' always sets last to operator_ in read_punctuator, so "x! / 2" opens a regex too. For the tag, I skip read_regex when the byte just before the '/' is '<'. Nothing else normally puts '/' right after '<', so this test is cheap. For '!', I treat it as a non-null assertion that leaves last as value under three conditions: it is not the start of "!=", there is no line break before it, and the previous token was a value or a close paren. Otherwise "!/a/.test(s)" and a '!' starting a new statement must stay operators.

The back reader elsewhere needs the same rules, or the two directions disagree. It handles a run of '!' by looking back past the run to the token before it and checking that it is on the same line. The forward lexer gets a check for '<' before the '/'. In "x!!" the first '!' leaves value, so the second one is also treated as an assertion. Tests should cover "</a>", "x! / 2", "f()! / 2", "!/a/.test(s)", "x != y", and a '!' after a line break followed by a regex.